Saving a calendar whose file name is at or near the 255-byte limit fails: no temporary or backup file can be created beside it, so the save is refused. Such files should save as normally as any other, through either the temporary-file or the backup route.

`TemporaryFile` builds its path as the folder, a slash, a dot, the full stem and then ".XXXXXX". `rewriteInPlace` passes the stem with ".backup" already appended. For a 255-byte name such as 251 letters plus ".dw2", the temporary name is longer than the file system allows. `mkostemp` fails, and both `replaceThroughTemporary` and `rewriteInPlace` return `CannotCreate`. A random or hashed name would avoid this. But the leading part of the original name is worth keeping, because it lets someone match a backup left by a killed run to its calendar.

So I cut the stem to its first 200 bytes. I pass the ".new" or ".backup" mark as a separate `kind` argument and append it after the cut, so it is never lost. The longest result is then a dot, 200 bytes, ".backup", a dot and six X's, well under 255. Names under 200 bytes keep their full stem. The test should use a 255-byte name and push it through both routes. The backup route is probably chosen when a second hard link exists. After each replace it should check the outcome is `Replaced` and, at the end, that the contents were replaced.